Two parts of the Program authority validation read poorly. Review nomination checking first searches for the named Design and then scans its branches in one tangled condition. The comment on the execution fingerprint list says it holds at most 32 entries, but a Program can carry several Designs of up to 32 branches each. The nomination must still be accepted only when it names a measured branch of the named Design, with the same failure message otherwise.

Today `validate_review_nomination` uses `std::find_if` over `out.designs` to find the Design whose `design_id` matches the nomination. The rejection condition then combines "no such Design" with a `std::none_of` over that Design's branches, which must match `branch_key` and have disposition `AiSearchBranchDisposition::Measure`. It works, but the iterator test and the nested lambda are hard to follow. I want one predicate, `holds_nominated_branch`, that is true when a Design has the nominated id and any of its branches is the measured nominated branch. Rejection is then `std::none_of` over all Designs. This is equivalent to the current check only because Design IDs are unique. The old code looked only at the first matching Design, while the new one would accept any. I believe uniqueness is enforced earlier in `validate_program_designs`, but I should confirm that before relying on it, and state the assumption in a comment. The error text stays exactly as it is.

The "at most 32" note on `execution_fingerprints` is wrong for a multi-Design Program. The bound is at most 8 Designs of 32 branches, and I'll say so and note that a linear search is still the cheapest set at that size. Tests should cover these cases: a measured branch of the named Design is accepted; an unknown Design, a non-Measure branch, and a branch that exists only in a different Design are each rejected with the current message. The sealing-side change that defaults a missing proof profile to "quick" needs its fixture expectation updated to match.